The SHA-256 digest a writer keeps of its corner images has its own SHA-instruction path, with QCryptographicHash as the fallback on processors without SHA instructions. On those processors it is about ten times slower. It should be fast wherever the system can make it fast, and the code should be smaller.

Today Sha256 carries its own state: eight words, a 64-byte partial block, a fill count and a length. It runs the x86-64 SHA instructions when the processor has them, and otherwise hands everything to a QCryptographicHash kept in mPlain. usesShaInstructions() exposes which path is taken. The benchmark records it as a counter, and a test prints a note when the instructions are missing. The header says QCryptographicHash needs about 1.5 s for a 201 MB image. I plan to give the work to the system's crypto library behind an opaque EVP context pointer. That library already picks the SHA instructions where they exist, so the hand-written block code and the fallback both go.

With only one path left, usesShaInstructions() no longer means anything. I remove it, along with the benchmark counter, the test's note, and the header's memory include and QCryptographicHash forward declaration. The build probably needs to link the crypto library, which I still have to check. The existing test, which compares against QCryptographicHash for every length up to 200 fed in pieces of varying size, is the thing to keep. It pins down padding and block boundaries. I also need the context to be freed exactly once. The unrelated page test moves to the by-value pixmap call.